End-to-end tests that copy to and paste from the clipboard break each other when several run side by side under one Wine server, because they all share one clipboard. Each such test needs the clipboard to itself from its first copy to its last paste, so that the parallel runs pass reliably.

Today the helpers put text or a file list on the clipboard with no coordination. When two tests run at the same time under one Wine server, one test's copy can replace the other's before that test pastes, and the paste then gives the wrong contents. The clipboard in a test is not a single call but a span from the first copy to the last paste, so locking inside PutOnClipboard alone would not be enough. I want a scoped object that a test creates at its start and that holds a named mutex until the object is destroyed. A named mutex works across processes and is freed by the system when its holder exits. If the holder crashes, the wait returns WAIT_ABANDONED, and I treat that as held so the next test is not blocked for good.

The wait is limited to 120000 ms. If it times out, or if the mutex cannot be created, Held() returns false, and the test fails right away with ASSERT_TRUE instead of pasting someone else's data. The destructor releases the mutex only when it is held and closes the handle only when it is not null. Copying the object is deleted so the mutex is never released twice. Two tests use the clipboard and need the lease: the CtrlV paste test in the playlist manager and the clipboard URL test in Open URL. The check that matters is that two such tests run in parallel under one Wine server now pass every time.